Splitting a scanned text into parts is costly for texts that contain any non-ASCII byte. Each part copies its own per-position record of where a user-perceived character is split. Building that record also steps through long ASCII runs one byte at a time. Mostly-ASCII logs with a few accented letters should split and scan about as cheaply as pure ASCII ones, and character-boundary answers must not change.

Right now a non-ASCII `ScanText` holds `inside_`, a `std::vector<bool>` with one entry per position up to and including the end. `insidePositions` fills it by walking every byte, including ASCII ones, just to catch CR LF. The part constructor then copies the slice from begin to end + 1 into the new part, so each part costs time and memory in proportion to its length. `isCharacterBoundary` sits out of line in the source file and reads that vector.

I'll change it so that between two ASCII bytes the answer is computed directly: only CR LF is one character. The stored bits then only need to cover positions next to a non-ASCII byte. They are packed 64 to a word, built once, and held through a `shared_ptr` to a const vector, so a part shares the whole text's bits and keeps only `splitsFrom_`, the bit offset of its first position. The builder can then jump over ASCII runs with the word-at-a-time scanner, so `asciiPrefix` becomes public as `Text::asciiPrefixLength`. After a run, `previous` is the run's last byte and the grapheme state is reset. An ASCII byte right after a non-ASCII scalar, for example one following a combining mark, still goes through `utf8proc_grapheme_break_stateful`. I should check that an invalid byte's scalar value leads to the right break decision. Probably it decodes to a value at or above 0x80. With the check now inline in the header, a test should confirm that `wordMatches` still agrees with `wordMatchesByCharacter` on ASCII text that has a letter, an Arabic-Indic digit, a combining mark, a no-break space or an invalid byte inserted at random positions.